When a backup is interrupted (the program is killed mid-copy, or the pack into the archive fails), it can leave its working copy of the database, and sometimes a journal beside it, in the backup folder. That copy sits under an ordinary database name, so it looks like a real file, and it is not reliably cleaned up. I want leftovers from a killed backup removed by the next backup, and a failed pack to leave nothing behind but what was already there. The archive's database entry must keep its usual name so restore still finds it.

Today the backup copies the open database into the Beifei folder under the plain stamped name, for example 2026-12-14-9.mdb, packs that copy into 2026-12-14-9.fv, and then removes it. If the process dies between copy and pack, the stray .mdb stays. It is indistinguishable from a database someone put there on purpose, so cleanup code cannot safely treat it as junk. If the copy is opened as a database along the way, a journal file next to it can be left too. The existing tests already force a copy failure by putting a folder at the copy path, and they cover a copy left by an earlier failed pack, but nothing covers a killed copy that left a journal behind.

I will write the working copy under a marked part-file name, a hidden .<name>.fvpart beside the target. Cleanup then recognises only names carrying that mark. This is better than guessing from the plain .mdb name or from generic hidden-file patterns, because only names the program itself writes get deleted. The helper that sweeps leftovers works on a folder and matches only the marked forms, including the -journal companion. The pack has to take the entry name separately, so that the archive still holds 2026-12-14-9.mdb rather than the part-file name. Otherwise restore, which looks for a .mdb entry, would break.

The existing test that blocks the copy with a folder has to move that folder to the new part-file path, or it would no longer block anything. There are two edge cases. A leftover part file and its journal can exist before a new backup in the same hour starts. And the pack can fail after the copy succeeded, for example when a folder sits where the archive goes. In that case both the copy and any journal must be gone afterwards.

I will add one test that plants the part file and its -journal, runs a backup, and checks that the success message appears, that only the .fv results, and that it unpacks to a database with the expected row count. A second test blocks the archive with a folder and checks that no message is shown, that no backup file is listed, and that a listing of the folder including hidden entries shows only the blocking folder. That last check uses gmock's ElementsAre, so the test file needs the gmock include.